Screenshots taken with F9, or Right Shift with F9 for the TGA form, can fail to be written, for example when the disk is full. When that happens, no empty or truncated picture file should be left in the user folder to pass for a good one. The log should also say which screenshot failed and why, naming the full path and the system's reason. Without this, a failed screenshot is invisible or leaves junk behind. This should be covered by a test that simulates a full disk.

Screenshots go through MemoryImageFile::saveBMP and saveTGA, which write into the user folder under a name built from the date and the game time. The player's own files are moving to a whole-file write that can be told to fail through the PlatformFile::failWholeFileWrite test hook. That write reports a reason such as "No space left on device", keeps the old file and leaves nothing half-written. Screenshots should follow the same rule. A file written through the class that is not written whole should be removed, and the log line should name the path and the reason in the form "Could not write '<path>': <reason>".

For the test, I set the hook to fail any path containing ".bmp" or ".tga". I press F9 once, then hold Right Shift and press F9 again, so both formats are tried. Then I clear the hook so it cannot affect later tests. Checking only the log is not enough. The user folder must hold no .bmp and no .tga at all, since an empty or cut file is exactly what must not survive.

The log check should be exact. I match each message with a full regex against the user folder path, the "Qmxdemo" prefix, an eight-digit date, and game time with three decimals. I capture BMP or TGA from the method name and expect the sequence to be exactly BMP then TGA. That proves each press produced one failure line, in order, with the right reason. Screenshots are not the player's files, so I expect no dialog here, and I don't assert one.